The diagnostics page runs its dumps on a private worker thread. Those rows can run for a long time, and while one does, the operator sees no progress and has no way to end it early. Stop and Esc, which end other operations, have no effect on a diagnostics run. The page should show how far a run has got. The operator should be able to stop a long row between commands, and the stop should be recorded in the run log. A stopped run should not count as a successful one.

Today startRun claims the drive itself under the mutex: it refuses if state_.running or ctx_.fgBusy is set, sets both, and hands the body to a starter that returns nothing. The window's starter just spawns a std::thread, so the window's operation runner never learns a diagnostics run is going on. That runner is where the stop request and the operationStarted/operationEnded signals live, so it can't stop the run and can't enable any Stop control.

I'll make the starter return bool and let it own the drive. The window passes the body to services_.runner.start, which takes fgBusy and can refuse when another operation holds the drive. If it refuses, startRun has to clear state_.running again and return false. Without a starter, the console still checks and sets fgBusy itself, as RunDiagnostics does. runClaimed therefore needs a releaseDrive flag, so that only the self-claimed paths give fgBusy back. I'd rather keep a single claim path than claim in the console and again in the runner; the runner would then refuse every run on the busy check.

For the stop, DiagRun gets a progress pointer and a stopped flag. Long rows poll stopRequested between commands and append the stop text. runClaimed resets the progress bar to 0 and doesn't start a second pass once run.stopped is set. The result carries stopped, and ok() treats it as a failure. The console needs a progress sink setter, and the page clears it on destruction after waiting for the runner. Tests should cover three cases. A starter that refuses leaves the state not running. A stopped first pass skips the second pass and makes ok() false. Without a starter, fgBusy is still claimed and released.